The Windows HID host tests are harder to read and trust than they should be. The table test that picks the first openable reader works out which devices it expects to be opened with a loop that repeats the selection rule it is supposed to check. A wrong rule could then pass unnoticed. Several tests also repeat the same steps: opening the reader through the library, closing it again, and checking that exactly one handle is left open. I want each table row to state its expected opens plainly, and the repeated setup and checks written once. The tested behaviour must not change.

The table test in WindowsHidHostTest builds a fresh host for each case and calls OpenReader. It checks the device-set flags and that every set is released. It then compares machine.opened against a vector named tried, which it computes at run time: every member whose opens flag is true and whose index is at or below the expected reader, or every opening member when no reader is expected. That formula is a second copy of the stop-at-the-first-reader rule. If my idea of the rule is wrong, the test and the host are wrong in the same way. Whoever reads a row also has to run the loop in their head to see what it claims.

I'll give each Case its own list of expected opens and compare machine.opened against it directly. Working each row out by hand gives the same values the loop produced. Wine's mouse and keyboard and then reader "a" give 0, 1, 2. Two readers give just 0. Mouse, a held reader and reader "b" give 0 and 2. A held reader followed by Wine's keyboard gives only 1. An empty device list gives nothing. So the expectations do not change; they only become visible. I'll put reader and opened ahead of members in the struct so the short fields come first in each row and the member list, the longest part, goes last. I'll also shorten two descriptions so the rows stay readable on one line. I considered keeping the loop and adding explicit lists only for the tricky cases. That leaves two sources of truth, so the loop goes.

Next are the repeated pieces. The check that open_handles holds exactly the returned handle appears in the table test and in the test that lists held readers and opens one by path. It becomes ExpectOnlyOpen, which takes the vexa::Handle and does the reinterpret_cast in one place. Two tests open the reader through the library. They set machine.members, install the host with vexa::InstallHidHost, require IC_InitComm(100) to return 180, and at the end require IC_ExitComm(180) to return 0 with no handles left open. These become OpenThroughLibrary, which takes the member list, and CloseThroughLibrary.

One detail needs care. OpenThroughLibrary uses ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper, not from the test. Without more, the test would carry on and call IC_Down on a reader that never opened. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-here behaviour. CloseThroughLibrary only uses EXPECT checks, so it needs no wrapper, and both checks still run as before.

Nothing else in the file should move. The report-zero test still checks the sent report, the report ID asked for, and the two 15 ms sleeps. The refusal test still expects -22 and then -23, with a single sleep after the accepted report. The held-reader and foreign-handle tests keep their own setup. They open through the host directly or need handles the library didn't open, so the library helpers don't fit them.

Since this only changes how the tests are written, the proof is that every existing case still passes with the same values. To check that the explicit opened lists really bite, I'll briefly make the host continue past the first reader, or stop before Wine's devices. The table should then fail on the opened comparison. With the old computed vector, a wrong cutoff could go through the same formula and pass.